Two things go wrong in the retimer today. Sending a tick to a node whose frame curve is keyed does not show the speed at the tick's time. It shows whatever the controls held after the last render, or their defaults if nothing was rendered yet. In Motion Estimated mode, the in-between pictures also ignore the input's flip and flop flags, while whole frames honour them, so a mirrored clip flickers between orientations. Both should be fixed, and the retimer's tests should pin both behaviours down so they stay fixed.

Right now the host only brings keyed controls to their curves' values inside `Render`, just before it sends `KPX_ACTION_RENDER`. A tick goes straight through `LumethAction` to the plug-in, so FPS and PRC reflect the last rendered time. If nothing was rendered, they reflect whatever the controls held before. The existing `TickWithKeyedFrameShowsTheSpeed` test probably never varies the order of render and tick, so it cannot tell the difference. In `RenderMotion`, the optical-flow generator calls `InterpolateGPU` directly into `render->target`, and the `flip`/`flop` arguments are ignored on that path. Whole frames are copied mirrored, so only the in-betweens come out wrong.

For the tick, the host should do the same thing for a tick that it does for a render. I would pull the keyed-control loop out of `Render` into a small helper and call it from `LumethAction` when the action is a tick carrying a time. The alternative is to have the plug-in read the curve itself during a tick, but that duplicates host logic, and it would still disagree with what a render does. The guard should check that `data` is non-null and that `info` is the node's own information before reading the time.

For mirroring, teaching the generator about orientation would reach into shared optical-flow code. It is simpler to let it draw into a scratch float texture with alpha, then `Blit` that into the target with `flip` and `flop`, which matches how whole frames are handled. The unmirrored case keeps drawing straight into the target. The scratch texture has to be released even if `Allocate` fails.

This file gets the tests. The tick test runs several cases. Each sets keys at (0,0) and (48,24) on the frame animation, optionally renders at some time, then ticks at another time, and checks FPS and PRC. The cases cover a render before a later tick, a render after an earlier tick time, no render at all, and a tick past the last key, where the expected values change to 60 and 40. A fresh `Bench` per case keeps state from leaking between them.

The mirroring test needs to separate orientation from interpolation quality. I use a still picture repeated as both frames, with green encoding x/width, blue encoding y/height, red constant and alpha 1. Every mode must then hand back the same picture between the frames, so any difference comes from mirroring alone. With FPS at 48 over a 24 fps clip, I render at times 0.0 and 1.0 in each of Nearest Frame, Rolling Mix and Motion Estimated, to cover a whole frame and an in-between. For each flag set I compare sampled pixels against the flipped or flopped coordinates with a tolerance of 1e-5. The flag cases mirror the existing `MirrorFlagsOfTheInput` test, including flags 7 expecting no mirroring.

The node is reused across modes and flag cases, so I set the input flags before every render to keep earlier cases from bleeding in. Sampling every 7th column and 5th row keeps the test quick while still hitting both edges' neighbourhoods. A 32 by 16 frame keeps the optical-flow setup small.